When erfc is evaluated by the Taylor path at exactly a cell's centre, the result can end up sharing storage with the cached cell coefficient. Other threads adjust that same shared count concurrently, which makes evaluation at these points unreliable under multithreaded use. Results at cell centres should be independent of the shared cache.

ErfcByTaylor picks a cached ErfcCell for index k and computes h as ax minus k over kCellsPerUnit, rounded to kCellDigits. It then runs Horner's scheme over cell.d and multiplies by cell.scale. When ax lands exactly on a cell centre, h is zero. Each Horner step then reduces to the next coefficient, so the Float that comes back is probably d[0] itself, sharing its reference count with the cached table. Other threads reading the same cell move that count too, so the returned value is not independent of them.

The simplest fix is to catch h equal to zero with fmath::IsZero before the loop. In that case I return Trimmed(Detached(cell.scale) * Detached(d[0])), so both operands are private copies and the product owns its own storage. The value stays the same because the polynomial at zero is d[0]. Detaching every coefficient on every call would cost more than this one branch. The table needs at least two entries, since the code reads d[size-2]; that requirement does not change. A test should evaluate erfc at exact cell centres from several threads and check the results against the normal path at nearby points.